When a client reconnects and gets the same feed configuration it already has, for example from the same server, it still runs the full rebinding of kept feeds. It should leave every feed where it is, because nothing has actually changed.

Under `_seqlock`, `boundKeptFeeds` treats any non-empty `lastConfiguration` as a new layout. It builds a set of the named feeds and rebuilds an order in which feeds no longer named become others, older than every other one. That path runs even when `lastConfiguration` matches what `_namedFeeds` already holds. A plain reconnection can therefore probably reshuffle the age order of kept feeds, and may even count some as forgotten, through no real change. I'll compare against `_namedFeeds` before doing anything and skip the rebuild when they match.

The comparison is order-sensitive: equal size and `std::equal` element by element. A set comparison would hide a reordered configuration, and a reordering is a real change in each feed's place. The size check has to come first because `std::equal` with three iterators assumes the second range is long enough. An empty configuration still skips the block as it does now. A test should apply a configuration, apply the same one again, and check that the feed order and the forgotten count do not change. A permuted configuration should still go through the rebuild.